When several output files are written at once, a termination signal (SIGHUP, SIGINT, SIGTERM) can leave hidden temporary files behind. Only one temporary file is remembered for cleanup, and the protection that keeps a signal from landing between creating a file and remembering it does not hold once other threads exist. Interrupting a run should remove every temporary file that exists at that moment, whichever thread made it, before the process ends by the signal, so the parent still sees it. A signal ignored by whoever started the program, as under nohup, should stay ignored.

Today a sigaction handler, remove_temporary_and_end, unlinks one temporary file, described by plain globals: temporary_folder, temporary_name and the have_temporary flag. Callers wrap creation, rename and removal in TerminationSignalsHeld, which blocks the termination signals with sigprocmask, and they call note_temporary_file and forget_temporary_file. The handler runs with SA_RESETHAND, so raising the signal again ends the process by the default action.

This fits a single-threaded program, but it breaks once several files are written at the same time. There is one slot, so a second note overwrites the first and the earlier file is lost. sigprocmask only covers the calling thread in a threaded process. A signal can therefore reach another thread while this one is between openat and noting the name, or between renameat and forgetting it. The handler also cannot take a lock or grow a container, because neither is async-signal-safe. A fixed array of slots would still race across threads and would still be bounded.

So I am moving the work out of signal context. set_up_signals blocks the termination signals with pthread_sigmask and starts a detached thread that waits in sigwait. Threads started later inherit the mask, which is why this has to run before any other thread exists. A termination signal that was SIG_IGN at start is left out of the set. It stays ignored and is not blocked. Because the waiting thread is an ordinary thread, it can take a std::mutex. The same mutex guards a vector of (folder descriptor, name) pairs, and it is held inside three new calls. create_temporary_file opens with O_EXCL and mode 0600 and notes the file in one step. rename_temporary_file renames and then forgets. remove_temporary_file unlinks and then forgets. With those three calls, no signal can fall between an action and its bookkeeping.

When a signal arrives, the thread takes the lock and never releases it, so no new temporary file can appear. It unlinks every noted file, sets the signal back to SIG_DFL, and raises it. The signal is still blocked, so it stays pending. Unblocking just that signal in this thread then delivers it, and the default action ends the process the way it would have without any handling. The _exit(128 + signal) after that only satisfies [[noreturn]]. If sigwait fails, I loop. A rename that fails leaves the file noted, so the signal thread would still remove it. forget matches on both the descriptor number and the name, which only works if the output file keeps its folder descriptor open while the file is noted. It probably does, through folder_, but I should confirm that.

Other code has to change as well. The header drops TerminationSignalsHeld, note_temporary_file and forget_temporary_file and declares the three calls instead. The output file's destructor, its commit and create_temporary go through the three calls. Any other user of the removed names needs a look. The default_file_mode helper reads umask by setting it, so its comment should say that it runs before other threads. Along the way, temporary names get cut to fit NAME_MAX, and commit reports a failure to flush the folder separately. Both are related tidying.

A test should write several outputs concurrently and send SIGTERM partway through. It should then check that no hidden temporary names remain beside the targets and that the parent sees termination by SIGTERM rather than a normal exit. It should also run with SIGHUP ignored and check that the process keeps going and finishes its files. Finally, it should check that a closed standard output pipe still surfaces as a write error.